The accuracy note at the top of the section-check header no longer describes what the check does. It says heights are only sampled, with an error of up to h/2 times the steepness of the gap. It says nothing about the further search around each maximum and gouge, about where a parallel tool's sides fall in chip areas, or about how exactly suggested feeds are found. The overlay fields also do not say how dense their lines are. Users decide how far to trust a reported height, area or feed from this note, so it must state what the results guarantee and by how much they can be off.

The header comment still describes a purely sampled check. The lead is split into N steps of h ≤ 0.001 mm, and heights are measured from each sampled surface point to the true outline. It claims a shortfall of at most h/2 times the local steepness, 0.0004 mm for r 0.4 and f 0.5, and feeds found to within 1e-6 mm. The check has since grown a second stage. Each segment's greatest height and each gouge is searched again on the exact tool shapes over the two steps around its sample: 33 points, plus either side of every parallel tool side. Feeds are taken from 257 points between the two noses' contacts and found to within 1e-7 mm. The text has to say this, and the bound has to be restated honestly.

I restate the bound as h · s, not h/2 · s, where s is depth per unit of u of the surface–outline gap around the maximum. That gives 0.0008 mm for the same cusp, with the refinement bringing it to h · s / 16 within the two steps. The guarantee that matters most stays: a reported height is really there and never exceeds the truth, because every point it comes from is evaluated exactly. A feature narrower than h between two samples can still be missed, and I keep saying so. For chip areas I document that the parallel sides sit at their exact u. The error is at most h times the total change of chip thickness along u, which is 0.007 mm² for a 3.5 mm slot, two sides at 0.0035 each.

I also document the overlay lines, since a user comparing them against the point graphic needs to know their resolution. They pass through every fourth sample, at most 0.004 mm apart, minus points within 0.0001 mm of a straight run, and arcs are drawn in steps of at most 2 degrees. Alongside this, the Thinner moves to comparing the squared cross product with tolerance² times the squared direction length, which removes the root. The test is the same distance test, so its output should not change, and a repeated point still gives no direction. Pass positions are also wrapped into one lead before they are snapped to the grid, so a hand-typed Z far away lands at the same place on the helix.

Tests should pin these claims down. A reported cusp height must never exceed the analytic one and must lie within the stated bound of it. A slot's chip area must not move when its sides shift relative to the grid. Thinned overlay output must match the earlier tolerance behaviour. A pass given at U plus a whole number of pitches must check identically to one at U.